When I call LoadSettings on a port that is already open, the new baud rate, character format and flow control are only read into the object. The open device keeps its old line settings until the port is closed and opened again. Loading settings should take effect on an open port immediately, on both Windows and POSIX.

Right now TComPort::Open builds the line settings inline from the member fields and hands them to OpenComPortBackend. After that, the backend interface offers only SetTimeouts, Write, Read and Close, so there is no way to change rate or flow control on a live handle. I want to pull the settings assembly out into its own helper and have LoadSettings push the result to the open backend. That needs a new pure virtual on the backend with an implementation in each platform. Applying once, after every value has been read, avoids a half-updated line. Reopening the port would also work, but it drops the connection and fires OnBeforeOpen and OnAfterOpen, so I'm not taking that route.

On Win32, I read the current DCB with GetCommState, let ApplyLineSettings modify it, then call SetCommState. Either call can fail, and both raise EComPort with SetCommStateFailed and the last error. LoadSettings already rethrows EComPort unchanged. A test should open a pseudo-terminal, load different settings, and check that the rate and CRTSCTS change while the port stays connected.